The presentation (projector) view of the lens lesson reads poorly from the back of a classroom. Results show raw program-style numbers, with a plain hyphen for minus, a dot for decimals and more digits than anyone needs. The result labels use mismatched typefaces, there is no heading that says which values belong to the image, and the text is small for a projected screen. Someone who opens the view also gets no hint that Esc leaves it. The results should read naturally for Spanish-speaking students, look like one consistent block and be large enough to see. A short hint on how to leave should appear on opening and then go away.

The test opens the presentation window, drags the object on the diagram to −70 and checks that the lesson state's objectPos follows, then presses Escape. It checks nothing about how the results look, and that part is what needs work. With the object at −70 I expect the image position to read "−38,9" and the magnification "−0,56": a true minus sign (U+2212), a decimal comma, one decimal for the distance and two for the ratio. The formatting probably belongs in one helper that all presentation labels use, so that each label does not build its own string.

The type, direction and magnification labels should share one font family, and the type label should be centred. An "Imagen" heading has to sit fully above the image-position label. I check that by mapping each label's top edge into the presentation widget's coordinates, not by trusting layout order. The label font must reach at least 3.5% of a 720-pixel height, with half a pixel of slack for rounding. That ties the size to the available height, which is probably how the sizing should be computed, and not to a fixed point size. The test finds every label by object name, so each one needs a stable name.

The hint on how to leave starts with "Esc". It shows when the view opens and disappears after a few seconds or on the first step. The test cannot wait on a timer reliably, so it checks the step path only: reopen the view, see the hint, press Left, and confirm the hint is hidden. The timer still has to be stopped or made harmless when the view closes early.